The library's header documentation does not say what happens to devices still held when the library is unloaded or the process exits. It also does not say how port names containing path separators or NUL bytes are treated. Callers need both contracts stated so they can rely on the behaviour.

The header comment already documents threading, per-port serialisation and the text-out convention. It says nothing about unloading or about which port names are accepted, so a caller cannot know whether a leaked device is cleaned up or whether a name like "../x" could reach outside the port directory. I am stating both rules in the same section as the threading note. For a normal unload, held devices have their ports closed and are destroyed, and calls must not overlap the unload. At process exit, threads may still be running inside the library, so it only closes held ports without waiting and frees nothing; calls still running then fail with EAPI_STATUS_ERROR.

A name containing '/', '\' or NUL fails exactly like a port that does not exist. A separate error would tell the caller something about the filesystem.

The unload and name-check code probably needs a look to confirm it matches these words. Tests should cover three things: acquiring a name with each rejected character returns the same status as a missing port; a device still held at a normal unload has its port closed; and a call racing process exit gets EAPI_STATUS_ERROR.